The nested-grid check file (CHKout) of run mode 1 is now built as a real step, and runs no longer refuse it at start-up. The case generator still cannot produce a synthetic case that switches it on. That leaves no easy way to exercise the check-file output end to end. The generator should be able to write such a case on request, including whatever the run needs to find for it, and its usage message should list the option.

At present the command-line loop of velkar-mkcase handles --forcing, --mode, --days, --sounding and --model, and it fills a CaseOptions. Nothing in it can ask for the check output, so every case it writes leaves CHKout off. VKRout, the check-file writer, is now real. It reads its variable list from VKRvou.dat in the working directory, though it creates that file empty when it is missing. The step tests now also expect start-up to accept CHKout. A generated case should therefore be able to turn the check output on.

I will add a bare --check flag that sets opt.check, in the same style as --sounding. It takes no value, so its branch needs no a + 1 < argc guard. I will add it to the usage text and to the header comment. The CaseOptions field and write_check_list, which produces VKRvou.dat, live elsewhere. The switch itself probably also has to go into the generated control file, and that still needs a look. The flag is only meaningful in run mode 1, but I will not reject it for the other modes here. A test should check two things: that --check yields a case whose CHKout is set and that has a VKRvou.dat, and that an unknown argument still prints the usage message.